The main window does not remember where it was left. Every run opens it the same way and ignores how the user last placed or sized it. It should reopen at the last position and size, or maximised if it was maximised. A first start with no saved placement should open maximised.

At present, read_configuration and write in velmar_settings carry the [Configuration] keys and a few [Misc] keys such as ExpungeServer and NetworkTimeout. Nothing about the frame's placement is stored. I am adding two [Misc] entries. The first is MainWindow, a "left,top,width,height" string. The second is MainWindowMaximized, whose default is 1, so a profile without it gives the maximised first start. The struct needs matching members. The key table that lists every profile key also needs both rows, so the round-trip test covers them.

I store the rectangle as a single string rather than four integers. That keeps it to one key. It also lets an empty value mean "nothing saved", and write skips MainWindow when the string is empty so it never writes a blank entry. The frame code still has to parse the string, capture the geometry at exit and apply it at start-up; I need to check that part. The tests should pin down a saved 30,40,700,500 reopening unmaximised at that rectangle. After a move, exit should write the new rectangle. A fresh start should open maximised and write MainWindowMaximized=1.